The start-of-run numeric check warns about an ill-conditioned matrix (condition estimate above 1e9) with fixed wording: "results may have fewer than 6 correct significant digits". That line is decided from the check's own estimate only, apart from the condition number the references certify later. The two can disagree, and the digit count does not follow from the actual κ∞. Each system should get one condition verdict, taken from the certified κ∞ when it exists and from the check's estimate otherwise. The warning and the JSON result should both carry that same verdict.

Today `checkNumerics` does three things. It eliminates the matrix under every pivoting mode and tracks the worst condition estimate across the modes that succeed. It raises an error above `kSingularCondition`. Otherwise, when `anyMode` holds and the worst estimate exceeds `kIllCondition`, it pushes a warning with a hard-coded digit claim. The function returns nothing, so the estimate dies inside it. The reference builder later computes a certified κ∞ on its own. As a result, the warning can describe a different number than the one the results report, and the digit count never reflects the actual conditioning.

I am moving that decision out of the check and keeping a single verdict per system. `checkNumerics` now returns the worst estimate as an optional. It returns none when there is no matrix, when no mode could be eliminated, or when stop is requested. `checkSystem` stores the returned estimate in `SystemInputs`, and `makeSystemReference` turns it into a verdict, preferring the exact reference's κ∞ when one exists. The singular error and the overflow errors stay in the check, still in the same order relative to each other, because they remain input problems. Only the ill-conditioning warning leaves, and `kIllCondition` goes with it, since the verdict now owns the thresholds. I considered keeping the warning in the check and merely fixing its wording. That would still let it disagree with the certified number, so I am not doing it.

The warning is built by a small formatter, `conditionWarning`, that yields a line only for an ill-level verdict. It reuses the folder, the matrix file name and `conditionText`. A companion helper walks every system's inputs. For the system whose reference has already been built, it uses that reference's verdict; every other system falls back on a verdict from the estimate alone. Systems that were never checked carry no estimate and so probably produce no line. The header comment and its message examples need updating. The JSON head also gains a `condition_verdict` object, which is null without a reference.

Tests should pin down several things. `checkNumerics` should return the worst estimate and return none in each of the three cases above. The warning line should appear for an ill verdict and not for any other level. The first system should use its certified verdict over its estimate. The JSON fields should match the verdict.